The kinase-with-sticks refresh benchmark computes growth per refresh from the resident memory after the first refresh to the one after the last. The first few refreshes can still legitimately grow the library's reusable arrays. That warm-up growth lands in the average, so the figure can suggest a leak where there is none. The benchmark should also report the resident memory once things have settled, and it should measure growth per refresh only from that settled point to the end. The flatness check should then reflect steady-state behaviour.

Right now kinaseStickRefreshes loops 300 times, with the index counting from zero. Each pass calls refreshStructure and runUntilRecorded. It records residentMB after the first pass and again after the loop. growthPerRefresh_KB is (last - first) * 1024 divided by (refreshes - 1). The trouble is that the first refreshes may still be growing arrays the library keeps and reuses. That one-time warm-up growth gets spread across the average, so a steady state that is really flat can still show a positive per-refresh growth.

I will take a third sample at a settled point, the tenth refresh, and expose it as its own counter next to the first and last. The growth counter then becomes (last - tenth) * 1024 / (refreshes - settled). One alternative is to drop the first sample and simply start measuring later. I keep rssAfterFirst_MB anyway, because the warm-up cost is useful to see in its own right. To make "the tenth" read naturally, I will switch the loop to count from 1 to refreshes inclusive. The first sample is then taken at i == 1 and the settled one at i == settled. The number of refreshes stays at 300, and the timing per refresh is still the total divided by refreshes.

There are a few edge cases. settled has to be below refreshes, or the divisor goes to zero or below. With 10 and 300 it is 290. The "last" sample is still taken after the loop, so it reflects the state after all 300 refreshes. The header comment and the function comment both need to say that flatness is expected from the tenth refresh on. Whatever checks or documents this counter should read rssAfterTenth_MB and the redefined growth figure, and it probably needs a look.